The trailing comments on the fields of the pop-up menu layout struct are padded one column wider than the formatter now produces. Across the menu code, some call wraps and comment alignment also differ from the formatter's output. Bring these lines into line with the formatter so that later changes carry no stray whitespace noise.

In TacMenuLayout, the trailing comments on GlyphSizeCX, HaveExtraLine, ExtraSection, ExtraCaption and ExtraGlyph all sit one space further right than the formatter aligns them. It pads to the longest declaration plus a fixed gap, so each comment moves one column left. No declaration, default value or comment text changes, so the layout's meaning stays the same. I do only the whitespace here and do not reword any comment, so the change stays purely mechanical.

The neighbouring menu files need the same kind of pass: rewrapping calls to fill the line limit, aligning trailing comments in the tests and the Level struct, and labelling a closing namespace brace. One non-whitespace change goes with it: the duplicated show lambda in the skin menus test becomes a ShowPopup helper on the fixture. No new test is needed. The existing menu tests should still pass unchanged, and that is the check that nothing moved but whitespace, the namespace label and the helper.